With no audio device, the headless output's clock thread wakes every few milliseconds for as long as the output runs, even when nothing is playing or waiting on the sound's timing. That burns CPU and wakeups for nothing. Between wakeups, a play cursor read by a caller also trails the platform clock by up to a full wake interval. I want the idle output to stay quiet, and I want every call that reads or changes a play state to see the state as of the moment of the call. Position notifications, wave buffers finishing, and captures must still happen on time.

Today `EnsureSoundOutput` falls back, when SDL gives no device, to a thread running `ClockThread`. It loops on `p_Stop->Wait(5)`. On each timeout it works out how many frames the platform clock says have passed since `origin` and calls `MixToOutput` in chunks of up to 1024 frames, skipping ahead if the target runs more than two seconds past what was mixed. The origin, the mixed count and the scratch buffer are all locals of the thread. So the mix only moves on a 5 ms beat, whatever is going on. A `GetCurrentPosition` lands somewhere between beats and sees a cursor that may be stale by most of a beat. An idle game still pays for 200 wakeups a second.

Shortening the interval would fix accuracy at the cost of more wakeups, and lengthening it would do the reverse. What I want is for the caller to do the catching up. I move the clock state (running flag, origin, frames mixed, scratch) into `Mixer`, guarded by its mutex. A locked catch-up then mixes up to the present before anyone reads or changes a play state. For that, `MixToOutput` has to split into a locked inner part, because the catch-up already holds the mixer lock and the mutex would otherwise be taken twice. `CatchUpSoundOutputLocked` and `WakeSoundOutputLocked` are exposed so the wave-out code and the buffer code can call them. The wave-out writer, reset, busy check, unprepare, rate and volume calls get the catch-up, and `CaptureDirectSoundOutput` and `LoseDirectSoundBuffers` get it here. The DirectSound buffer methods (Play, Stop, GetCurrentPosition, SetNotificationPositions and the rest) probably need the same treatment, and I still need to check each one.

The thread can't go away entirely. Position notifications of a playing buffer, wave buffers waiting for their done flag, a capture and a replaced test clock all depend on the mix advancing without any caller. So after each catch-up the thread asks whether any of those is present and picks 5 ms if so, 100 ms if not. Sources report their part through a new `Pending()` on `MixSource`, which the wave device answers with whether its queue is non-empty. When something starts needing timing while the thread sleeps its 100 ms, such as a queued wave header, a rate change or a capture request, the caller sets the wake event so the thread re-evaluates at once. Buffer Play with notifications will want the same wake.

Stopping changes too. The thread now takes the mixer lock, so `StopOutputLocked` must not join while holding it. The output lock is never held under the mixer's, so that order stays as it is. I clear `clockRunning` and `clockWake` in a short mixer-locked block, release the lock, set an atomic stop flag, set the wake event and join. The thread checks the flag right after each wait, before touching the mixer. Because `clockRunning` is already false, any caller catching up meanwhile does nothing. Starting mirrors this: origin, mixed count and wake pointer are set under the mixer lock before the thread is spawned.

Edge cases: the two-second jump clamp carries over unchanged. The scratch buffer is resized inside the catch-up, since it now lives on the mixer. A catch-up with zero elapsed frames is a no-op. Catch-up before `LoseDirectSoundBuffers` keeps the cursor where the clock stood at the loss.

The test should create a long looping buffer so the cursor can't wrap, and confirm the output is the clock kind. It reads the cursor twice, a few milliseconds apart, taking performance-counter readings around each read. It then checks that the cursor's movement lies between the frames elapsed from the end of the first read to the start of the second and from the start of the first to the end of the second, allowing a frame either way for rounding. It repeats with growing sleeps so that a lagging periodic mixer would fail.